The make-move tests have grown long and piecemeal. Set and count consistency is only checked on a few hand-built boards. The checker cannot be used right after a castling move: while the castling path is still on the board, the king's set holds extra squares, so the material count disagrees unless the path is cleared first. Promotions, capturing promotions, castling and ordinary captures each need their own fixture.

I want a shorter suite that checks consistency after every kind of move, for both colours, including positions where a castling path is still present. Assertions that repeat one another should go.

Today `ExpectConsistent` does three things for each colour. It ORs the piece bitboards into a union and compares that with `ALL_WHITE + c`. It sums `popcount * PieceValue` over every piece and compares the result with `board.material`. It compares `pawnCount` with the pawn popcount. Castling leaves the path on the board until the next generation: after white castles short, `castlePath[WHITE]` is e1 and f1, and `WhitePieceAt(f1)` reports `WK`. The king bitboard therefore holds more than one square, and the material sum counts extra kings. That is why the castling test calls `RemoveCastlePath(BLACK)` before checking. It is also why consistency cannot be checked blindly on arbitrary generated positions.

My fix is to make the checker aware of this. For the king entry only, I count `bitboards[WK + c] & ~castlePath[c]`. The union check keeps using the full bitboards, because the path squares really are in the colour set. This is better than calling `RemoveCastlePath` inside the helper. The helper should observe the board, not change it, and the path is meaningful state that the next move generation depends on.

With the checker fixed, I can replace the hand-written promotion and capture fixtures with a small recursive walk. It checks the board, generates moves, and recurses into a copy of the board for each move until the depth runs out. It stops early when generation fails, which happens when a king can be captured. I run it to depth 2 from two positions. The first is the well-known busy middlegame with both sides able to castle both ways, plus pins, captures and pawns on the fourth and sixth ranks. The second has black to move with pawns on the second rank beside white knights on f1 and h1, and white pawns on the seventh rank beside black knights on a8 and c8. That gives quiet and capturing promotions for both colours.

I switch the checker's comparisons to `ASSERT_EQ`. A broken node then reports one mismatch and returns, rather than three cascading ones. With many nodes this keeps the output readable.

Depth 2 only makes one move for the side to move and one reply. A double step may occur, and in the first position the reply to a2a4 can be the en passant capture b4a3, so the tree also plays an en passant capture. I fold that case into the test that follows the en passant square and check that the captured pawn disappears.

The removed castling-rights assertions move into `rightsAfter` as a castling entry, e1g1. Rights 0 and 2 become false and rights 1 and 3 stay true, as the current assertions say.

Several assertions are redundant, and I tighten them:
- The initial material and pawn checks collapse to totals.
- The `SquareMask` check and the initial `ExpectConsistent` call go, since the tree covers them.
- In the game-ending test I make the base board const and compare bitboards with `memcmp`. I check `MakeMove(nullptr)` on the mated board instead of the base.
- The hash test keeps its checks that transpositions match, that incremental and recomputed hashes match, and that the value is a sign-extended 32-bit value with both signs occurring. The checks become shorter.

Some move-generation tests that overlap the new coverage shrink as well. The black-promotion flag check and part of the castling reply checks go. The castling helper there now plays the move through `Play` with an explicit kind.